The field command's CSV output gives no per-row status. When the strips couple more weakly than the field solution can resolve, or the solver fails, the row looks like any good row. Each field row should carry a trailing status column so readers can tell which rows to trust.

Today the field header ends at error_estimate,panels, and nothing in a row marks trouble. Failures of the field solver are thrown as FieldFailure with a bool that only separates solve failures from loss failures. There is no way to say that Zoe and Zoo sit so close together that the coupling is below what the solution's error estimate can resolve. So I am turning that bool into a RowStatus and adding an uncoupled status. The batch tally then counts each kind and keeps the first failing row for the note. Each field row writes its status as a new last column. I add it at the end rather than in the middle so the existing column indices stay valid; the solver test still reads error_estimate at field index 10.

In this test file, the off-centre geometry test pins the full header, so its expected text has to gain ",status". Its column comparisons against the centred pair do not move, and the line count of 7 is unchanged, because the column adds no rows. The solver test's header needs the same edit. Beyond that, a test should probably check that a weakly coupled pair reports uncoupled rather than ok.